When the program stops on a fatal error and shows the text in a box, the box has to guess how to read the bytes. Our own messages are Windows-1252, and file names from the disk are UTF-8. That guess gets things wrong. A message of our own whose bytes happen to form UTF-8 shows the wrong letters. A disk name that is not UTF-8 shows as Windows-1252 letters that spell a different name. The fatal box should show each part by its own rule, so the author reads exactly what was meant.

Today SYS_BREAKPROGRAM takes a plain std::string. It cuts the message to 255 bytes, wraps it in "FATAL ERROR: … PROGRAM TERMINATES!" and cuts again to 255. The result goes to the log, to the debugger and to sys_hooks::ShowFatal. By the time it reaches the box, nobody knows which bytes were our text and which came from the disk, so the box can only guess per byte. The platform layer is gaining a ShownText that carries parts, each tagged as program text or disk text. The fatal path should carry that type from end to end. So SYS_BREAKPROGRAM and the ShowFatal hook take ShownText, both here and in the header. The header then needs platform/platform.h.

I build the framed text as a ShownText and use its own Cut, which keeps each part's rule. I don't flatten first and cut the string. The log line and the debugger line still want bytes, so I take Bytes() from the cut text. That keeps those outputs as they were. The hook gets the tagged text. Because a string or literal converts implicitly, existing callers still compile, but any caller that puts a disk name into its message should probably mark it with DiskText, and those callers need a look. The fatal-stop test's hook has to take ShownText and record Bytes(), so it still checks the same text.